The JSON output in this file copies 8-bit bytes from the file's texts straight into its strings. A Latin-1 text such as one with a degree sign therefore produces invalid UTF-8, and strict JSON readers reject it. The JSON must always be valid UTF-8 and escaped the same way as the other command's JSON output.

Today `json_escape` handles quote, backslash, newline, carriage return, tab and other bytes below 0x20. Every other byte passes through unchanged. That includes bytes 0x80 and above from the library's 8-bit texts, so a lone Latin-1 byte ends up in the output as an invalid UTF-8 sequence. The shared CLI header now declares `cli::to_utf8`, which keeps valid RFC 3629 UTF-8 and otherwise reads the text as Latin-1. It also declares `cli::json_string`, which builds a full RFC 8259 literal. I will reuse both rather than add Latin-1 decoding to this local escaper, so the two commands cannot drift apart.

The callers here probably add the quotes themselves. So `json_escape` keeps its signature and strips the first and last character of the literal. That is safe because `json_string` always returns at least the two quotes. Control characters are left to `json_string`; this file does not blank them. A test should feed a Latin-1 text and an already-UTF-8 text, then check that a strict parser accepts the output and gets the expected characters back.